The Nominatief and Collectief record objects get the get and put functions for their fields from their own wrapper macro family, separate from the one that serves the Werknemer and Aangifte descriptions. The two families already do much the same work, so any fix to how a field is read, written or how a date put is logged has to be made twice and can drift. The nominatief.def and collectief.def fields should go through the same field-wrapper path as the other descriptions: read and written as stored, with date puts logged, and behaving exactly as they do today.

Right now ROVENA_WRAPPERS writes its own get_ and put_ overrides. The get calls Get(value, &Record::field). The put goes through a small ROVENA_PUT_<kind> table: Integer, Cardinal and Currency call Put, and Date calls PutDateLogged with the tag, the field name and ": " as the log prefix. ROVENA_FIELD_WRAPPERS already covers the same ground for werknemer.def and aangifte.def, driven by a kind and an access argument, and it has a Logged access for date puts. So there are two ways to produce the same kind of accessor, and only one of them is general.

I'll keep ROVENA_WRAPPERS with its five-argument signature, so the description files and the classes that expand it stay as they are. It will forward to ROVENA_FIELD_WRAPPERS with an access taken from the kind: RW for Integer, Cardinal and Currency, and Logged for Date. I'll drop the old per-kind put table. I'd rather not add an access column to nominatief.def and collectief.def, because for these records the access follows from the kind and a column would only repeat it.

The catch is argument expansion. ROVENA_FIELD_WRAPPERS pastes its access argument straight into ROVENA_GET_##access and ROVENA_PUT_##access. If I pass ROVENA_PERIOD_ACCESS_##kind directly, the paste would see the unexpanded name. So I need one intermediate variadic macro that rescans its arguments, and the access turns into RW or Logged before it reaches the pasting macro. I also need to check that the field family's RW and Logged paths handle Integer, Cardinal, Currency and Date. That means they need ROVENA_GET_KIND_ and ROVENA_PUT_KIND_ entries for all four that call the same Get, Put and PutDateLogged as before, and the Logged put must still build the log text as tag, then field, then ": ". Any kind used in those two .def files that is not among these four would now fail to compile, which is the right result, but I should look through the files for one.

A test should pin the behaviour through the automation interface of TLANominatief and the Collectief object. It should round-trip an integer, a cardinal, a currency and a date field, and check that a date put writes the same log line as before, with the tag and the field name in the same order.